FloatToStrF is far too slow for the hot paths that call it. Every call prints the value's full exact decimal expansion, hundreds of digits, just to keep a handful of them, and then rounds and assembles text one character at a time through several temporary strings. The output itself is right and must stay identical: exact rounding half away from zero, fixed or exponent form chosen as now, "NAN", "INF" and "-INF", and no minus sign on values that round to zero. Make it cheap enough to call on every value while keeping the results exact.

Right now FloatToStrF calls ExactDigits, which runs snprintf with "%.800e" into an 1100-byte buffer so it holds every significant decimal digit of the double. It then copies those digits into a std::string, rounds the copy with RoundTo, and, if the rounded value has more than `precision` digits before the point, rounds the exact digits again inside ExponentForm. The result is correct because it works on the exact expansion, but each call formats 800 places and makes several string copies only to keep at most `precision` or `digits` of them.

The fix I want computes the rounding straight from the binary form. A double is mantissa × 2^exponent, so |value| × 10^digits equals mantissa × 5^digits × 2^(exponent+digits). The product of a 53-bit mantissa and a power of five fits in unsigned __int128. Shifting it by that power of two gives the whole part and, from the bit just below the point, whether the fraction is half or more. That is exact and needs no decimal expansion. If the whole part then has more than `precision` digits, I divide by the matching power of ten and round on the remainder. The fraction can be ignored there, because the unit is an even power of ten, so an integer remainder below half stays below half even with a fraction added. The result is a uint64 of digits plus a decimal exponent, and to_chars writes it into a small stack buffer.

I still need exact decimal digits somewhere, because large values shifted left could overflow 128 bits. When the bit width plus the shift goes past 126, the value is a whole number of at least 20 digits, more than `precision`. For that case alone I use to_chars in fixed format with 0 decimals, which gives its exact digits, and round on the digit after the ones I keep. Very small values, where the right shift reaches 128 or more, simply round to zero.

Edge cases to get right: a carry can turn 9.99… into 10^precision, so the digit string may be one digit longer than precision. The exponent and fixed formatters must handle that and pad with zeros where the string runs short. Exponent form is only chosen when there are more digits before the point than `precision`, so the exponent is always positive. That was already true before, so I can drop the negative-exponent branch and keep at least two exponent digits. Subnormals take the -1074 exponent with no implicit bit. A negative value that rounds to zero must produce plain zero text without a sign.

The 5^digits table entry has to fit in 64 bits, and `precision` indexes a table of powers of ten and the digits must fit in a uint64. So this probably relies on callers keeping `precision` and `digits` small. The call sites and any clamping still need a look. The code also depends on C++20 headers <bit> and <charconv> and on the __int128 compiler extension, so the build settings for every target compiler need checking.

Tests should compare against the old behaviour on true halfway values such as 0.125 at 2 decimals, and on values that only look halfway but sit just below in binary, such as 1.005. They should also cover carries like 9.5 and 999.5 that change the digit count, large values that go through the to_chars path and come out in exponent form, subnormals and tiny values rounding to zero, negative zero and negative values rounding to zero, NAN and INF, and exponent text both below and above 10.